The path finder keeps its own copy of each sector map's layout, but nothing tells it when that layout changes. Vertex coordinates, a border's vertices and sectors, and a sector's id are plain public fields that any code can overwrite. A cached copy can therefore go stale without anyone noticing. Every real layout change, including loading or freeing a map, should be counted in one place that a cache can check. Passability flag changes, a border learning its ID, saving, and writes that change nothing should not count.

Today YLVertex holds X and Y as plain int32_t members, and YLSectorBorder exposes A, B, Left and Right the same way. A sector's ID is written directly too, as in sector->ID = id in the fixtures. Load and save for X, Y, A and B go through LUMO_GENERIC_FIELD, which writes straight into the member. LoadSide takes a raw YLSector*& and assigns it. Any caller, test or loader can change the layout silently, so a copy built from the map, such as the one the path finder keeps per map, cannot tell whether it is still valid.

I plan a single process-wide counter, read with GetSectorLayoutEdits and bumped by NoteSectorLayoutEdit. I prefer it to comparing map pointers, because a freshly built map can land at the address of a freed one. I also prefer it to hashing the layout on every query, which costs a walk over the whole map each time. To make the counter trustworthy, the fields become a small wrapper, tLayoutField. It reads like the plain value and, for pointers, supports ->, but only its owning class can write it. Its Set counts only when the value actually changes. Owned collections get tLayoutPart, which counts on construction, destruction, Edit and Reset. That makes creating and freeing a map count as edits, which closes the address-reuse hole. The alternative is to leave the fields public and ask everyone to call a note function by hand. The compiler would not enforce that, so one forgotten call would bring stale copies back.

Some things stay out of the count on purpose. Passability flags change at run time, both through SetPassable and through direct writes to Passable. A border's cached ID is filled in lazily by GetID. SetWalkable does not change the geometry either. Saving must not count, so the save paths read through non-counting accessors, Get for fields and Unchanged for owned parts. A write of the same value, such as setting a vertex's X to -5 twice, counts only the first time.

Loading needs care. The generic field macro would write past the setter, so X, Y, A and B now load into a local value through LoadLayoutField and then go through the setter. LoadSide takes the wrapped field. A load should still register as an edit in any case, because new objects and collections are constructed.

Every place that assigned these fields has to switch to setters. That means the two-squares fixture, the grid BuildMap helper, and the border tests in this file, which now call SetLeft, SetRight, SetA and SetB. Other callers in the project probably need the same treatment, and the compiler will find them once the members are wrapped.

The new test walks a table of operations on MakeTwoSquares and checks whether the counter rose for each one. The counted operations are setting a vertex's x and y, setting a border's A, B, Left and Right, setting a sector's ID, AddBorder, ReplaceBorder, appending a vertex, border and sector, and Merge. The appended vertex is a copy of vertex 5, so Merge has something to join. The uncounted operations are a repeated same-value write, SetPassable, a raw Passable write, GetID, SetWalkable and SaveRecord. After the table, the test checks that loading a saved map and resetting the owner both raise the count. The cases use std::function lambdas, so the file needs <functional>.